COLLADA cameras import with the wrong field of view. A camera given an xfov gets that angle multiplied by the aspect ratio, which is not a valid way to convert a horizontal angle. A camera that gives both xfov and yfov ends up with whichever element came last. The imported camera should always get a correct vertical field of view, and every instance of the camera should get the same value.

Today `CEl_Perspective` keeps a single `m_fFov` that both xfov and yfov overwrite, along with a flag that only xfov sets. The result depends on element order. `TakeCameraFov` multiplies an xfov by the aspect ratio and clears the flag, so a second instance gets the same value. That stops double scaling, but the math is still wrong, because angles do not scale linearly with aspect. The existing test expects 30° × 1.5, so it locks the wrong behaviour in place. I want to store xfov and yfov separately, each with its own flag. A const `VerticalFov` then returns yfov when it is present, or when neither angle was given. Otherwise it computes 2·atan(tan(xfov/2)/aspect). A const function that derives the value on every call removes the mutate-once trick entirely.

For edge cases, an aspect that is zero, negative, or not finite falls back to 1, which leaves the angle unchanged instead of producing NaN or infinity. I do the math in double and narrow the result at the end. The header accessors change to `HasXFov`, `HasYFov`, `XFov` and `YFov`, and the converter calls `VerticalFov`. I still need to check other callers of the old `Fov` and `IsXFov`. The test should expect 2·atan(tan(15°)/1.5) for both CamX instances, within a tolerance.